The memory benchmark's need_over_peak counter is now misleading for open, merge and the imports. These commands count their file's bytes in the room they ask for, because they hold those bytes while they read the records. The benchmark still treats the need as excluding the file, so it divides by peak_MB less file_MB and inflates the ratio. need_over_peak should compare the whole need with the whole peak, and the header comment should say what need_MB now covers. Then the check that the estimates stay between 1.0 and 1.5 means something again.

Today RunMemoryCase takes fileBytes from the file's size for every command except a tool, where it is zero. It reports need_over_peak as need divided by the peak minus fileBytes. The header comment explains why: open, merge and the imports counted only what they needed beyond what they already held when they asked, which was the whole file. The comment above fileBytes says the same, that each command reads its file whole before it asks for the room. The commands now count the file in their need instead, since they hold its bytes while reading the records. Subtracting fileBytes from the peak therefore takes the file out of one side of the ratio while leaving it in the other. On large files that pushes the ratio well above where it really is.

The fix is to divide need by peak alone. Rather than adding a second counter, I keep the single ratio and its stated bounds of 1.0 to 1.5, so earlier readings stay comparable by name. For tools fileBytes is zero, so their ratio does not change at all. The old denominator could also get close to zero, or fall below it, whenever the measured peak came near the file's size, and dividing by the bare peak avoids that. file_MB stays as a counter. named_MB is still described as the need a refusal names in a room of half file_MB, and that description stands unchanged.

The header comment needs rewording so need_MB is described as including the file's bytes, with need_over_peak defined as need_MB over peak_MB. The comment beside fileBytes should say the file is counted in the need. A run of the open, merge and import cases should then show need_over_peak between 1.0 and 1.5, and the tool cases should report the same values as before.